The editor layer keeps its own copy of the 16 MB source size bound as `editor::source_file_limit`, an alias of the platform-level constant. That leaves two names for one value, and readers and tests could drift apart on which one they mean. I want one name for the bound, the platform one, used everywhere. The readers test, which checks that each reader refuses a file over its bound and that a source of exactly the limit is still read, should refer to the platform name so it keeps testing the real bound.

Right now the editor header declares `editor::source_file_limit` as an inline constexpr that equals `platform::source_file_limit`. The doc comment on `SourceFileRead` refers to the editor name. The readers test uses it in three places. Two are the source explorer's include and the compiler's include. The third is the per-editor "Open" entry. The sixteen-megabyte test also uses it, both to build a file of exactly that size and to compare the length of the text it reads back. The alias adds nothing. It is an extra name that has to stay in step with the real one.

I am removing the alias from the editor header rather than keeping it and just preferring the platform name. A leftover alias would invite new uses. The header comment will name `platform::source_file_limit` directly. Every caller then has to switch to the platform name. In this test file that means including the platform header where the constant is declared. I expect that is "platform/file_read.h", but I should confirm the declaration lives there. The test may only have seen the constant through the editor header before, which is probably why the include is needed now. Other files that used `editor::source_file_limit` need the same switch. I still need to search the project for them.

The value itself does not change, so nothing about the bound moves. A file of exactly the limit is still read, and one over it is still refused unread. The only real risk is compilation: any remaining reference to the editor name will fail to build. That is the point of removing the alias.

The tests stay as they are apart from the name. The reader table still pins the refusal for every reader at the same bound. The sixteen-megabyte case still checks that a file of `platform::source_file_limit` bytes gives text of that size and no message. The write call in that test gets longer with the platform name, so I will wrap it across two lines.